The main window currently owns the player's state, playlist and playback commands, so every window test builds the whole window just to drive the player. The player logic should live apart from the window, and the window should take a player it is handed together with only the parts it needs itself, namely the tray and links. This test file, which checks that commands with and without tracks lead to the same observable outcome, has to keep covering the same behaviour once the window no longer holds the player.

Right now the test builds `frmMP3` straight from `fakes.platform()`. It reads state and playlist through `w.state()` and `w.playlist()`, and it starts playback with `w.cmdPlay_Click()`. The `observe` helper turns everything into one string: engine calls, dialogs shown, playlist names, highlighted row, song index, path and name, label text, pause, shuffle, playback and mute. `outcome` optionally fills three tracks, clicks row 1, plays it and clears the engine log before running the command. Once the player is split out of the window, none of those accessors belong to the window any more, so this file no longer compiles.

The shared helpers already point the way. A `Player` is built from `fakes.parts()`. The window takes that player plus `windowParts(fakes)`, which bundles the fake tray and links, and it reaches state through `w.player()`. I could use `WindowRig` here, but `outcome` creates its own `QTemporaryDir` and calls `setProgramFolder` before anything else. The other slot does the same. To keep the change small, I keep those lines and construct `Player p` and `frmMP3 w(p, windowParts(fakes))` by hand, as the other window tests do. The player has to be declared before the window so that it outlives it. State, playlist and `cmdPlay_Click` move to `w.player()`. Lyrics still come from `w.existingLyricsWindow()`, because that stays on the window. The include of `fakes.h` becomes `windowfakes.h`.

The test should still pin down exactly what it pinned before. The observed string must contain the same fields, the row click still has to land on row 1's visual rect, and the `BackPic` and `SeeLyrics` triggers must still open the common dialog once. I change no assertions. If outcomes differ after the split, that is a real regression in how the window forwards commands to the player, not a test artefact.